A company whose name starts with "General" or "Defecto", such as "General de Obras SL", cannot be created or renamed to that name today, because its file would take a name the program keeps for its own files. The company's name should be accepted as typed, with only its file named differently so it never clashes. Separately, the database upgrade replaces the general database file and needs to know whether another running copy of the program still has it open. The general database does not use write-ahead logging, so nothing currently reports this.

At present, `nombreFicheroEmpresa` cleans a typed name and returns it unchanged when anything is left. `esNombreEmpresaReservado` then checks whether that file name begins with "GENERAL" or "DEFECTO", and the company is probably refused on that basis, with a "reserved name" message in the company check. That ties the company's name to its file name, which is the wrong way round. Nothing stops a business from being called "General de Obras", and the only thing that must not happen is its file looking like the general database or a template.

So I will make the file name carry the fix. When `esNombreReservado` matches the cleaned name, `nombreFicheroEmpresa` puts "Empresa " in front of it. The result can never start with a reserved word again, and `esNombreEmpresaReservado` has no purpose left, so it goes. Callers that refused on it, including the check and its message, still need a look. Names that only contain the word, like "Mi General" or "Obras Generales", keep their plain file. Blank names still return "" and get no file. Renaming back and forth has to move the file between "Empresa X.db" and "X.db". Existing companies already sitting under a reserved file name remain listed and deletable, as before.

For the general database I want each run to mark the file while it holds it open. The mark is a shared lock on one byte just below 1 GiB, so it never meets the bytes SQLite locks. It has to be an open-file-description lock. Plain process locks would be dropped as soon as SQLite closes any of its own handles on the same file. Because the lock belongs to the description, this object's own mark never counts when it asks. Another mark made by this same run does count. If the open or the lock fails, the question falls back to opening the file and checking for anyone's mark. The services take the mark in `Conectar`, drop it in `DesConectar`, and expose whether another holder exists.

Tests should pin the name-to-file mapping, including "general s.a." becoming "Empresa general sa". They should also check that every produced name fails `esNombreReservado`, that companies created, edited and renamed under such names keep their Config name and save normally, and that the listing shows the prefixed files. For the mark, a test should show that a second mark sees the first and stops seeing it once the first is destroyed.